The helpers that locate the options file beside the program and read the update site's base address live inside the updater's run module. Other parts that need these settings then depend on that whole module. The settings should be reachable independently of it.

Right now beh.cpp defines CestaVolebIni, which builds the options file path from SlozkaProgramu and JmenoProgramu. When the running program is kNovyZevlon, it uses kTitulProgramu so that the new updater reads its predecessor's options. The same file defines AdresaWebu, which reads "Adresa" of section "Server" through CistIni, falls back to kVychoziAdresaWebu, and appends a trailing "/" when it is missing. These belong with the options files rather than with Main's run logic. So I am moving both functions, the default address and kNovyZevlon into soubory/volby.h and its source. The version header then includes volby.h and no longer defines kNovyZevlon itself, which avoids a duplicate definition.

The behaviour must stay exactly as it is. Every caller of the old declarations in beh.h probably needs a look, along with whatever includes it now pulls in. A test should pin down three things. First, the ZevlonNew name maps to the main program's .ini. Second, an empty or missing "Adresa" yields the default. Third, an address with no trailing slash gains one.